The ntt64 code exposes each kernel variant as a separate free function per instruction set: portable, AVX2 and the build's default, for CRT, tile, block, unrolled, input and output stages. These per-variant entry points multiply and drift. Kernels should be reached through one table per instruction set instead. This file's GMP recombination test has to keep comparing the portable and AVX2 CRT outputs exactly.

This test fills residues for every prime count f. It calls n64_crt_kernel_portable(f) and n64_crt_kernel_avx2(f) on the same input, memcmps the two outputs, and then checks the result against GMP. The CRT header is dropping those declarations, along with n64_crt_kernel(f). Its comment will say the named kernels run the program's table in n64_kernels.h, which holds them for f = 3 to 9. So this call site stops compiling unless it moves to the table.

I include n64_kernels.h and select the kernel with n64_crt_kernel_of(n64_kernels_portable(), f) and n64_crt_kernel_of(n64_kernels_avx2(), f). The sibling tests use the same pattern. I keep the call arguments, the memcmp and the top-limb comparison as they are. The table must return the same kernel for each f that the old functions did, or the portable/AVX2 memcmp changes meaning. The AVX2 table is probably only declared on x64 builds. The kernels() helper in the sibling CRT test guards it with TARNEX_X64, so I still need to check how this file gets built on other targets.